The quarter-turn copy is the hot path of each frame step, but its cost can only be seen mixed into the whole frame-step benchmark. Add a benchmark that times rotation 90 by itself, into a reused output buffer, so its inner loop can be tuned and checked in isolation.

In the SSE2 path of RotateFrameInto, the inner loop over source pixels builds an array of eight shifted vectors for every step. It then picks each entry with `angle == 90 ? j : 7 - j` and stores four bytes per destination row. The angle test and the indexed array sit inside the hot loop, and probably keep the compiler from fully unrolling the stores. I want to hoist the angle check out of the loop and move the eight stores into a helper templated on whether the order is reversed. That way each branch gets a straight-line body. This keeps the same loads, shifts and four-byte stores, and the same wideEnd bound that leaves the last pixel of a row to the plain loop.

To see whether this helps, BM_FrameStep is too coarse, because margins and the outline overlay also go into its time. So I add BM_Rotate90. It rotates the full DeskFrame by 90 into one cv::Mat reused across iterations, so allocation drops out after the first pass. DoNotOptimize and ClobberMemory keep the work from being elided. It uses the same millisecond unit and MinTime as the neighbouring benchmarks. Correctness of the 90 and 270 outputs still needs the existing rotation tests to pass unchanged.